Painting lacquer now takes the typical tone of the selected body into account, and the fill tool paints a whole committed body in one click. Neither cost is measured. The existing benchmarks cover single dabs only, so nothing would catch it if any of these became slow on a full-size photo: committing a large body selection, a fill click, or working out the body's tone again after the selection or paint area changes. Those are the steps a user waits on. I want benchmarks for each of them on a realistic photo size, so that slowdowns show up before users notice them.

The benchmark file times spraying and erasing a single dab on a full photo fixture. The lacquer table now depends on the body's grey as well as the paint colour. `lacquerTable` recomputes the table when `s.LacquerTone.BodyGrey(s)` changes. So some work now scales with the size of the body instead of the brush. Three things need timing on a 2048x1536 photo: committing a polygon that covers the whole image, one `FillPaintTarget` click, and the tone calculation itself.

I'll add a `BodyPhoto` fixture derived from `FullPhoto` that shows a 2048x1536 photo. It gets a `commitBody` helper that resets the polygon, begins one, places the four corners, toggles the edge spans along successive placed points, and calls `CloseAndCommitPolygon`. Going through the real polygon calls, not writing the selection mask directly, means the commit benchmark measures what a user triggers. `BM_BodyCommit` repeats that commit and keeps the selection pixels alive with `DoNotOptimize`.

For `BM_FillPaintTarget`, I first fill the photo with a cheap arithmetic pattern of varying words so the body is not flat. Then I commit the body, set the paint to 0x2040C0, and time repeated fill clicks. The tone is cached after the first click, so this measures the steady-state cost of a click, not the tone calculation. `BM_BodyTone` isolates that calculation instead: it calls `LacquerTone.Forget()` before each `BodyGrey`, which mimics what happens after every change of selection or paint area. Keeping the tone out of the fill benchmark and timing it separately shows which part grows if either regresses. All three report in milliseconds, because whole-photo work is far slower than the microsecond-scale dab benchmarks. I still need to check that `FullPhoto` provides the `Polygon`, `Colours` and `LacquerTone` members these use.